Code and tests look up entries in the message table by bare numbers such as 372 or 413, so readers cannot tell what text each one means. A slip in a number goes unnoticed. Every lookup should name the message it wants, so the code reads clearly and is harder to get wrong.

Right now the startup test for the program entry clears Msg[372] before Main runs. It then expects Main to fill that entry back in with "Family Name". Other tests and forms use the same bare numbers: 413 for the list prompt, 163 and 399 for the baptism texts, 373 for given names, and others in the print chooser. A comment in the date code even says "messages 12 and 10". I plan to give each index a named constant in a msg namespace, for example msg::FamilyNameField, msg::BaptisedOn and msg::GivenNamesField. The values stay the same, so the table and its contents do not change.

I could leave the numbers and add a comment at each use. That would drift over time, though, and one shared name keeps every use in step. The work is a rename across callers and tests. The constants must hold exactly the old numbers. The existing tests already pin the table's texts: the default "Family Name" after Main, and the renamed-field cases. Keeping them passing shows that no index moved.